The form core needs two things the window interface cannot do today. It needs to write a short text on the progress bar, such as an estimate before a run ("about 12 s") or the time taken after it ("took 11.9 s"). It also needs to grey out menu commands that are unavailable. The Qt window has to support both.

The shared window interface is getting two new pure virtuals. SetProgressText takes a text shown on the progress bar, where an empty string means the bar alone. SetMenuEnabled shows a command as available or greyed. The Win32 window and the test double implement them, so the Qt TForm1 must as well, or it stops compiling. TForm1 already sends progress through statusBar_ (ShowProgress, ProgressBar). Menu state already goes through the actions_ array indexed by MenuCommand, as SetMenuChecked does.

On the Qt side I keep this thin. The text goes to statusBar_->ShowProgressText after a ToQt conversion. That status bar method still needs a look: I have to confirm it exists and that an empty string clears the text rather than leaving an old one. Enabling is a plain setEnabled on the QAction, mirroring setChecked. Win32 needs a paint subclass because its progress control has no text of its own. Qt probably doesn't, so I avoid custom painting here. Core-level tests can cover the behaviour through the test double's ProgressTexts vector and MenuEnabled map. For Qt it is enough that the overrides build and forward.